When a format with many options is chosen, EPS in particular (a page, its borders and the picture's size), the windows that show those options get cramped. In "Select File Format for Saving" the length fields shrink until a value with its unit, such as "10 mm", is cut down to "10". The file requester with the same options below it squeezes its folder tree and file list to a row or two, and the batch window's list of files to convert shrinks the same way. Values should show whole and the lists should stay a few rows high, with the window growing instead.

At present the measurement edit creates a plain StringEdit for its field. The layout treats that field as something it may narrow freely. Once nine length fields share a row budget, each one gets too little width to draw its text and unit. In the file requester, the browser holds the DirTree with weight 70 and the ListTree with weight 130, and the extra options area sits below with weight 0. The lists are the only members with a real weight, so when the options area is tall the layout takes the height from them. The batch window has the same problem: its FileList has weight 100 inside the "Files to Convert" group and gives up height to the options.

For the field, I'll ask the StringEdit to show its text whole through the existing kStringEditSetShowsWhole. That way its minimum width covers the value and unit, and the window grows to fit. For the lists, I'd rather not add a minimum-height knob to ListTree and DirTree. Instead I'll put a zero-width Space with kSpaceSetMinHeight and weight 0 beside them, which the layout already understands. In the requester it goes into the browser row. In the batch window the FileList moves into a new horizontal group together with such a Space. The height will be one shared constant, kFileListLeastHeight, set to 96 (about six rows) next to the Space constants, so the requester, the batch window and the tests all use the same number. Fixing the window size per format would be fragile; minimums let the layout work it out.

Some edge cases to check. A measurement field whose value is empty still needs a sensible width. The Space has to have truly zero width so the list's horizontal size doesn't change. The change must also leave formats with short options looking the same, which it should, because a minimum only matters when it is tighter than what the layout already gives. Moving the batch list into a new group must not break lookup of "FileList" by name, so the name stays on the ListTree itself.

For the tests, the save-path test starts a save straight to EPS with no name and file requester choice 0, so the format window comes up first. It checks that there are nine MeasurementEdits, and that each field's box, less the one-pixel inset, is at least eight pixels per character of its text, since the headless font is 8 pixels per glyph. After Return, the file requester opens with the same options. The test checks that FileRequesterList and every DirTree are at least kFileListLeastHeight tall, then presses Escape and expects the save to return 0. It resets fileRequesterChoice to 1 afterwards.

In the batch tests I'll pull the screen, BatchProcess, async run and window setup into an OpenBatch helper that cleans up on destruction, and reuse it in the existing pop-up test. A new test uses it to reset the FileFormat options to EPS, waits for the layout to settle, checks that FileList keeps the least height, and cancels the run.